Several labels force right-to-left reading by hand-prepending a right-to-left mark to their text. The guide card's terms and descriptions, help lines and chart card titles each do this separately. The behaviour is wanted everywhere, but it should come from one shared place so the labels cannot drift apart.

Right now guideCard builds its term and description labels by concatenating QStringLiteral("\u200F") with the string before passing it to plainTextLabel. The same pattern appears in helpLine and in chartCard's title QLabel, each with its own comment explaining that a text beginning with a Latin word or a rule code would otherwise flip to left-to-right. The mark is the whole point, and it is duplicated in at least these three places. Others probably exist and still need a search. A single helper, rtlLine in core/utils/text.h, gives the intent a name and keeps the exact character in one spot.

I'm not folding the mark into plainTextLabel itself, because chartCard constructs a QLabel directly and some plainTextLabel callers may not want forced direction. Each call site just swaps the concatenation for rtlLine(...) and includes the header. A test should pin that rtlLine prepends exactly U+200F once and leaves the rest of the string untouched, including an empty string.